Classifying vertices in a leaf is slower than it needs to be. Every inside test on a candidate point (primary, double or triple vertex) works out the leaf's per-mesh grouping of polygons and each group's aiming piece again. Each test also runs the exact border check on every piece whose plane the segment crosses. Leaves with many candidate points pay this cost over and over. The wanted outcome is faster vertex finding with exactly the same in/out answers.

Today computeMeshposLazy takes the node and the point, with the operation and mesh numbers, but nothing worked out per leaf. For each mesh it has to find that mesh's consecutive run of polygons in the leaf, choose the thickest piece to aim at, and take its centre. None of that depends on the point, yet it is recomputed for every vertex candidate. I want to compute it once per leaf. The plan is a MeshRun record (begin, end, meshno, thickest, aim) and a LeafRuns holder built from the node. I give LeafRuns an inline array of 64 runs, with a vector only for leaves with more meshes, so that the common case does not allocate per leaf. I add an overload of computeMeshposLazy that takes the runs, and keep the old signature for callers that test a single point. findPrimaryVertices, findDoubleVertices and findTripleVertices then need to take the runs and pass them down.

The other cost is sideTowardsAim. It calls lineThroughPolygon, which uses exact orientations, on every crossed piece. Sorting the crossings by t and stopping once t passes the nearest determined crossing gives the same answer with one or two exact tests. The existing traced path stays for verbosity above 5 and for runs longer than 64 pieces. Ties have to keep the piece order. Parallel pieces and crossings at t == 0 must still return -2 when P sits on the surface. Tests should check that the fast and traced paths agree, including on border hits and coplanar cases, and on leaves with more than 64 meshes.